The GTK backend's logic for pumping pending GLib events and for blocking until input or a timeout is locked inside the backend's member functions. Other GTK-side code, such as nested loops that run while the main loop is busy, cannot reuse it without going through the backend instance. The bounded wait also gives no indication of whether it ended because of activity or because time ran out, and it passes a zero or negative millisecond value straight to GLib. The wanted outcome is that GTK code can use the same drain and bounded-wait behaviour directly. The wait should report whether it woke for an event or timed out, and should always cap its blocking at a sane positive interval.

Right now `DrainEvents` loops up to `kMaxEventsPerDrain` times while `g_main_context_pending` reports work, then checks `mainWindow->NeedsRepaint()`. `WaitForInput` installs a one-shot `g_timeout_add` with `static_cast<guint>(ms)`, looks the source up again by id, takes a ref, runs one blocking `g_main_context_iteration`, and destroys the source if it is still alive. That ref dance works, but it reveals nothing about why the iteration returned. A negative `ms` also wraps to a huge unsigned value, which effectively makes the wait unbounded.

I plan to lift both pieces into free functions at namespace scope so that other GTK code can call them without a backend instance. The header that declares them still needs a look, and so do any callers that currently hand-roll the same loop. The bounded wait gets a stack `bool` that the timeout callback sets, so the function can return true when something other than the timer ended the iteration. If the flag is unset after the iteration, the timer is still registered and I remove it by id with `g_source_remove`. That replaces the find/ref/destroy sequence and guarantees the callback can never later write to a dead stack frame. I clamp the interval with `std::max(1, ms)`, which is why `<algorithm>` is needed. The backend methods keep their `initialized` guards and become thin wrappers, and `DrainEvents` keeps its repaint check.

One subtlety: if a higher-priority source is dispatched in the same iteration, the timer may be ready but not yet run. The flag then stays false, the timer is removed, and the call reports an event. That is acceptable because something did happen. Tests should pin down four things. A wait with nothing pending returns false after roughly the timeout. A wait returns true when an idle or other source fires first. No timer source is left attached to the default context afterward. Zero or negative values return promptly instead of hanging.